The floor we compare the sort program against is not measuring the same kind of work. FloorSort reads the entire input into one string and builds the whole sorted output in another before writing it out. On large inputs that whole-file memory costs a page fault for every page touched, and the program does not pay that cost. The floor therefore looks slower than it should, and the comparison is skewed. The floor should read and write through fixed-size buffers the way the program does. It must keep the same parsing, the same sorted output and the same atomic publication of the output file.

Right now FloorSort calls ReadAll to pull the whole input into one std::string. It walks that string line by line with memchr, parses four integers with from_chars, and then checks an eight-digit date with IsValidDate. Each valid line becomes a Fields record plus a (key, index) pair. After std::sort, it formats every line into another std::string reserved at 58 bytes per key and hands it to files::WriteWholeFile, which writes a temporary file, fsyncs it and renames it over the target. Both of those strings scale with the file, so the floor touches fresh pages across the whole input and the whole output. The program streams through fixed buffers, so the floor ends up paying a cost the program never pays, and its number is not a fair lower bound.

On the read side I want a fixed 1 MiB block filled with fread. Lines are parsed in place. When a line runs past the end of a block, its tail is kept in a held count, memmoved to the front of the buffer, and the next fread appends after it. The loop stops parsing at a missing newline unless the read returned zero bytes. In that case the remaining bytes are the final line without a newline, and they are parsed the same way the old code handled a last line. If the held remainder fills the entire block, no valid change line can be that long, so I close the file and return false. Without that check the next fread would ask for zero bytes, and the loop would parse the cut line as the last one and stop before the rest of the file. The parsing itself stays the same, including stripping '\r'. I rename the local Fields to fl because the name f will now belong to the FILE*.

The old reserve was based on the string's length. I now take it from fs::file_size with an error_code and reserve zero if that call fails. I use a divisor of 18, since the shortest valid line is four one-digit numbers, four commas and eight digits, which is 16 bytes, plus "\n" at the least. That means 18 only holds when lines end in "\r\n". It is just a reserve hint, so getting it wrong costs reallocation and nothing else. If fopen fails I return false, which matches the old behavior of finding no data to work with.

For output I could keep a single string and simply not reserve it. That would still fault in pages for the whole output. What I want instead is files::OutputFile opened with OutputOptions whose bufferSize is 64 KiB, because that keeps the same temporary-file, fsync and rename publication the comment promises. I format into a 256 KiB block that has 64 bytes of slack at the end, and flush it through Write whenever the write pointer crosses kOutBlock. A single line is at most 58 bytes, so one line written starting below kOutBlock always fits inside the slack. to_chars is bounded by the end of the vector. I need to confirm that Open, Write and Commit actually behave the way I'm assuming, especially that Commit only publishes the file and that an un-committed file is discarded.

Failures are tracked in ok across all the Write calls, and the function returns Commit() && ok. That means Commit runs even after a failed write. I want to check whether a failed Write leaves the OutputFile in a state where Commit refuses, or whether it could publish a truncated file. If Commit could publish, I need to make sure the file is not committed when ok is false.

Tests should fix the output byte-for-byte against the old behavior on several inputs. That includes inputs whose lines cross the 1 MiB read boundary, a last line with no newline, CRLF and LF line endings, invalid lines that get skipped, an empty file, and output large enough to need several 256 KiB flushes. A line longer than the buffer should make FloorSort return false.